The meter decides which link is paid only by whether a row looks dial-up, or by a name the user picks. Mobile-broadband modems, VPN tunnels and NetworkManager's metered flag are all ignored or lumped together, so traffic is miscounted. Each link should be classified so the meter, and the options dialog, can say why it is or isn't counted.

Today InterfaceTypeOf collapses every link into kIfTypePpp, kIfTypeOther or kIfTypeLoopback. A wwan modem and a pppd link both come out as PPP. A WireGuard or TUN VPN comes out as "other", the same as Ethernet. Once that integer is stored in InterfaceRow, the reason is gone, and later code cannot treat a tunnel differently from a LAN. It also cannot report "mobile modem" as distinct from "dial-up". I'll keep the existing type field for compatibility and add a richer linkClass to the row, defaulting to Other. A separate LinkClassOf will hold the classification rules. InterfaceTypeOf will then map from it, so the two cannot drift apart.

Tunnels matter because their bytes also cross the link below them. Counting both would double-charge, so Tunnel has to be its own class. Raw-IP link types become MobileBroadband even without the wwan DEVTYPE. The judging code that picks paid links will need to read linkClass. The table test should pin the class for every case next to the old integer type.